Saving the top-100 table after loading a damaged or cut file copies that file to the ".bak" name and overwrites whatever earlier backup was there. An earlier backup may hold a file the player still wants. A new backup should only replace an identical copy, and otherwise go beside it under a free name. The player should be told where the file was kept.

Today `BackUpFile` copies the file to `path + ".bak"` atomically and replaces any older backup. A missing file counts as success. I plan to have `BackupPathFor` pick ".bak", then ".2.bak", ".3.bak" and so on, taking the first name that is free or already holds the same bytes. `KeepAside` will copy the file there, or rename it when it cannot be read, and `SaveTopList` will report the name it was kept under. I prefer this to always writing ".bak", because nothing the player kept is then lost. I prefer it to timestamped names, because identical files still reuse one name.

This breaks the truncation test. Its loop writes a differently cut file to the same path on every 97th length and saves it. The ".bak" left by the previous iteration now holds other bytes, so the next backup would land at ".2.bak", and the test's check of the backup probably fails. I will remove ".bak" before each save so that every cut is tested on its own and is still kept as ".bak". Computing the expected name with `BackupPathFor` would only test that function against itself.